The "is this entry point connected to the grid" check for a ring of co-located path nodes currently lives as a free helper beside the park score computations. The demo content code pulls in the scoring header just to use it. The question belongs to the grid itself, so callers should be able to ask the grid directly, without depending on scoring code.

Today IsEntryConnected walks a node's ring through GetRingNext and returns true if grid.IsConnected holds for any member. This is needed because the path search treats a ring as one place and gives a component to only one of its nodes. Two places use the helper. ComputeConnectivity, in the scores file, needs it. So does PlaceOne in the demo content, which includes ParkScores.h only for this. Keeping the helper there couples unrelated code, and any new caller has to rediscover the ring rule or take on a scoring dependency.

I'll move the logic onto CGrid as IsRingConnected, next to IsConnected, and document the ring rule there. Then I'll delete the free function and switch both callers over. PlaceOne can drop the ParkScores.h include, though I should check it uses nothing else from that header. The ring walk must stay a do/while, so that a node whose ring is only itself still gets checked once. For a grid without entrances, IsConnected is false for every node, so the result should be false too. A test should cover an external node whose ring partner, not the node itself, carries the component. It should also check that connectivity scores don't change.